When a Python coroutine that awaits a control-plane getter is dropped or cancelled, the HTTP request behind it keeps running to its end. The connection stays busy and the reply keeps being read, even though nobody can use the result any more. Getters only read state, so stopping them early loses nothing. The wanted behaviour is that abandoning a getter's await actually stops its transfer, so that connections and bandwidth are not spent on replies that will be thrown away. Other awaitables whose work must still finish should not be affected.

Today `Getter::start` wraps each getter's work in `uncancellable`. That helper turns off `throw_if_cancelled` and co_spawns the work as a separate coroutine, bound to an empty cancellation slot, so no cancellation from the awaiting frame can reach it. The comment on it says why: a task's work should run to its end even after the awaiting coroutine is gone. For a getter this protection buys nothing. It only reads, and its reply has nowhere to go once the Python side has dropped the await. The cost is a transfer that keeps its connection and keeps reading the body until it completes.

The fix is to stop shielding getters. `start` will hand `work(in)` straight to the `py::Launch` on the task runtime's executor, so the cancellation emitted when the coroutine goes away can travel down to the HTTP layer. That layer is being taught to react. The transfer code gains a handler that, on a terminal cancellation only, posts to the client's strand and finishes the transfer with `CURLE_ABORTED_BY_CALLBACK`. It finishes the transfer only if the transfer's `alive` token still exists, so a transfer that has already ended is not touched. Partial and total cancellation leave the transfer running, and a slot that is not connected is ignored. Once `uncancellable` has no callers I will delete it, along with the includes it needed: bind_cancellation_slot, cancellation_signal, this_coro and use_awaitable. I have not checked every place that may still call it, and I need to confirm there are no other callers before removing it.

With direct awaitables in this file, g++ 12 reports a mismatched new/delete on the Asio coroutine frame: it is allocated with aligned_alloc and released by the frame's own operator delete. The pairing is correct, so I will silence `-Wmismatched-new-delete` for this file with a pragma and a comment giving the reason. The alternative is to keep a co_spawn wrapper just to avoid the warning, which would bring back the isolation I am removing.

A test should drop a Python coroutine that is awaiting a getter while its request is in flight. It should then check that the transfer ends early, and that the getter's outcome never reaches Python. A second check should confirm that a getter awaited to completion still returns its value through `python_value`.